Saving a report with its headers answers only yes or no. Why a save did not go through is kept elsewhere and has to be fetched once afterwards: the report was approved on another workstation, someone else saved it since it was read, the user chose to read it anew or to close. A form that checks marks over a report another workstation has just saved cannot act on one clear answer, and the user risks being asked the same question more than once. Each save should say, in its own result, whether it stored and, if not, who refused and what the user answered.

Today `SaveCurrentReportWithHeaders` returns a bool, and the reason for a refusal travels through a take-once side channel on the store. The concurrency tests read it with `takeApprovalConflict()` and check that a second call gives `ApprovalConflict::None`. That works only if exactly one caller fetches it at the right moment. The budget form's "!" button shows the cost. Over a report another workstation saved since the form read it, one click should ask the read-anew question once. If the user answers "Nie", the typed rows must stay, the button must go back up, and nothing may be checked or written. With only a bool coming back, the form cannot tell a refusal the user has already answered from a plain failure.

So I am making the save return a `SaveOutcome`. It carries a state (Refused among them), who refused (`By::Approved` for a version approved elsewhere), and the user's answer as an `AfterRefusal`: ReadAnew, Close or Stay. `stored()` gives the old yes/no. I prefer this to keeping the side channel and adding more take-once getters. The result belongs to the call, so nothing can be left behind for a later caller or taken twice. The form's `SaveData` returns the same type, so the form can carry a refusal up without asking again. Where the form refuses on its own account, such as a row lacking its code, it returns an outcome that has already been said.

This file holds the demo fillers: `FillPublicDebtDemoReports`, `FillTaxDemoReports` and `FillDebtDemoReports`. They fill forms PRBN, PRBZ, P, U, Z and N when the tables are zero and chain the saves through `ok`. They only care whether the data went in, so each call takes `.stored()`. A refusal of any kind then leaves `ok` false and stops the chain, just as a false return does now. I still need to confirm that the old bool was true exactly when the data was stored, and that `stored()` means the same thing. A save that "succeeded" with nothing changed, for instance, must not flip meaning here.

Every other caller of `SaveCurrentReportWithHeaders` and `SaveData` has to follow. The server-loss test and the concurrent-save helper take `.stored()`. The approval-conflict tests drop `takeApprovalConflict()` and check the outcome's state, `by` and `answer` instead. The budget form test still asserts plainly on a save from a second workstation, so the outcome probably has to convert to bool there, or that line needs changing too. In the form, `commitFields` and `TakeOpenEdit` fold into a date-taking step plus the shared `TakeOpenEdit`. Its early returns become `refused`.

The tests should pin down several things. A save over a version approved elsewhere reports Refused, by Approved, and the chosen answer: Yes gives ReadAnew, and No gives Close or Stay depending on the case. It must leave the stored value untouched and write exactly one message naming who approved it. In the form, one click on "!" over a stale report produces one message naming the other user (KOWA). After "Nie" the button is unchecked, the typed row stays, the form stays visible, and LASTMODIFY is unchanged. For this file, running the demo fill on empty reports should still store every form.